In the Judging Plan window, giving a judge to some classes also moves them. Assign always uses whatever the Ring and Day boxes happen to show, and Day has no "leave as is" choice. So to change only the judge, a user must first set both boxes back to the classes' current ring and day by hand. Otherwise classes quietly jump to another ring or day. The boxes should match the ring and day of the selected classes, so that giving a judge alone leaves classes where they are. Separately, the plan's warnings run off the right edge of their list and should wrap to its width.

Today `assignSelected` passes `ring_->value()` and `std::to_string(day_->currentData().toInt())` to `judging::assign`. The ring spin box already has a "(keep)" special value text. The Day combo, though, holds only the real days 1 to `plan_.days`, so a day is always sent. Neither box reacts when the class selection changes. The effect is that picking classes in ring 2 on day 2 and pressing Assign with the boxes left at ring 1, day 1 moves them there. The user wanted a new judge, not a move.

I'll give the Day combo a "(keep)" item with data 0, but only when the show has more than one day. With a single day there is nothing to keep apart from day 1. The combo still starts on day 1, found by data rather than by index, since the index shifts once "(keep)" is present. A small `chosenDay` helper turns the combo into the string `assign` expects, with an empty string for "(keep)". I still need to confirm that `judging::assign` treats an empty day as "leave it", the way ring 0 is treated. The test below relies on that.

The main piece is `followSelection`, connected to the classes table's `selectionChanged`. It collects the rings and days of the selected classes that already have a ring. One common ring and day, with no unringed class in the selection, go into the boxes. A mix of rings sets the ring to 0 ("(keep)"), and a mix of days sets the day to the "(keep)" item when it exists. If no selected class has a ring yet, I leave both boxes alone. That is the case where the user is about to place new classes, and overwriting what they set up would be a nuisance. The day lookup uses `findData(std::atoi(...))`. A day that matches nothing gives -1 and falls through to "(keep)". On a one-day show with no "(keep)" item, the box simply stays put. I'm not reworking `assignSelected` to compare against current values per class: once the boxes follow the selection, the existing "(keep)" meaning of ring 0 does the job.

The times panel also reads the Day combo, both in the `timesRing_` handler and in `applyRingTimes`, to key `ringStart` and `ringMinutes`. "(keep)" means nothing there, and its data 0 would turn into the key "0". So both places use `chosenDay()` and fall back to "1" when it is empty. That matches the old default day, not a new choice.

For the warnings, the `QListWidget` gets word wrap, `QListView::Adjust` resize mode, no horizontal scroll bar and no eliding. Each item then reflows to the list's width instead of scrolling sideways. The header comment for the form should say that the boxes follow the selection. The header needs declarations for `followSelection` and `chosenDay`, and the source file needs `<QItemSelectionModel>` and `<cstdlib>`.

A test should set up a two-day show with classes 1 and 2 in ring 1 on day 1 and class 3 in ring 2 on day 2. Before each selection it puts the boxes at ring 4, day 1. It then checks four cases: selecting 1 shows 1/1; selecting 3 shows 2/2; selecting 1 and 3 shows "(keep)" in both boxes; selecting a class number that does not exist leaves 4/1. After each real selection it assigns judge 5 and checks that every class keeps its ring and day. Another test should resize the window and check that every warning item's visual rect lies within the list viewport's width.